The window-management sources and their tests are formatted inconsistently. Many lines run well past a comfortable width. Some short functions and loops sit on one line, others are spread out. Some switch cases put their statements beside the label. Trailing comments use two spaces in some places and one in others. This makes the code harder to read side by side and makes future diffs noisy. I want the whole project brought to one consistent, narrower style, applied mechanically so it stays that way, with no change in behaviour.

Today the positioning code mixes styles freely. `IsTopmost` and `HasTrackingLimits` are whole functions on a single line, and so is `IsWindow` in the creation code. Loops like the ones in `InvalidateTree`, `SetTopmost` and the `children` rebuild in `ChangeTopLevelOrder` keep their body on the same line. Several cases in `ShowWindow`'s switch put the assignment and `break` beside the label. Conditions such as the `insertAfter` checks, the `clientSized` computation, the `SetWindowPos` signature and the `FrameInsets` call in `AskMinMaxInfo` run far to the right. Trailing comments, including the closing-namespace markers, are preceded by two spaces. None of this is wrong, but there is no rule behind it.

The cause is simply hand formatting with no shared formatter settings. Fixing a few long lines by hand would not last, because the next edit would drift again. So I want to settle the style once and run the formatter over every source and test file in one pass. Other files, such as the message queue, window creation and the show tests, get the same treatment in the same sweep, so the style does not differ by file.

The settings should match what the code mostly does already, and wrap only where it has to. Short guard ifs like `if (!target) return FALSE;` and `if (w.destroyed) return true;` read well on one line and appear everywhere. I keep them that way. Function bodies, loop bodies and case bodies go on their own lines. Trailing comments get a single space before them. In aligned groups, like the comments on the `Filter` fields in the message code, they line up with a single space after the longest line. Continuation lines keep the existing four-space block indent and align with the opening parenthesis for argument lists, as in the `PlaceWindow` call in `ShowWindow`.

A few spots deserve a look after the run. The `WINDOWPOS changed{...}` initializer in `PlaceWindow` gets bin-packed into uneven columns. That is ugly but harmless, and I accept it rather than add exceptions to the formatter. The `border` assignment in `AskMinMaxInfo` ends up with `.left` on its own line, which is awkward but correct. The `0x57` and `0x97` comments in the zero-size show test must stay attached to their flag expressions after wrapping. I only move whitespace and line breaks, so no token changes order. In particular the `std::clamp` bounds, the `HWND_TOP`/`HWND_TOPMOST`/`HWND_NOTOPMOST` checks and the `kNoClientSize`/`kNoClientMove` flag handling keep their exact meaning.

Besides the sources themselves, the formatter configuration has to be added at the project root, so editors and any check pick it up. Anyone with local work will see conflicts, so this is best done as a standalone step that contains nothing else.

Since behaviour must not change, no new test is needed. The existing suite, including the window show tests whose bodies are only rewrapped, should build and pass exactly as before. That is what confirms the reformat was purely cosmetic. A format check that fails when a file differs from the formatter's output would pin the style down going forward. I would probably add it to the build or CI so drift is caught early.